The learned ramp rates are slightly off because each ramp is timed from report to report. The machine reports about once a second, so a step change could have happened anywhere in the gap before the report that first shows it. Lid warm-ups are counted as a little too long. The last step of a run, timed up to the finished report, is counted against a run time that froze when the machine stopped. Ramps should be timed from the best guess of when each change really happened, so the learned rates and the remaining-time estimate get closer to the truth.

Today `lidRamp` takes the lid warm-up as the run time of the first RUNNING state minus that of the first state. `ramps` takes a hold step as `left.runTime - entered.runTime` minus the step's hold time. Both treat the report that first shows a change as the moment of the change. With reports about a second apart, the change really lies somewhere between that report and the one before it, so each edge can be off by up to a report interval. The error is small, but it feeds straight into the rate and settling fits. A settling time is fitted from the difference between two ramps, so an error at a single edge changes it a lot.

I'll take halfway between the two reports as the estimate for each edge. Entering a step is the midpoint of `before` and `entered`. Leaving is the midpoint of the last state in the step and `left`. The lid's ready time is the midpoint of the state before the first RUNNING one and that state. One edge case breaks the midpoint rule. When `left` is FINISHED, the machine stopped its run time at the finish, so averaging with the previous report would pull the end too early. There the end is half a second after the finished report's run time. I'll keep the steadiness, degree-threshold and non-negative-seconds checks as they are.

The header comment on block ramps needs a line about the halfway rule. The fixtures have to follow: the lid ramp in the whole-run script drops from 40 s to 39.5 s, and the last cooling, which ends on FINISHED, grows from 20 s to 21 s. The learned cooling rate becomes 10/19 degrees per second with a settling time of −36 s, and the lid rate becomes 80/39.5. The tests should pin down those exact values, including the finished-edge case.